Pages found by walking a folder are status-checked once by the listing and then again before each is opened. That second check costs time on large sites. A page the listing already reported as a regular file, and not a link, should be opened directly. If a link, pipe or device has taken its place since the listing, it must still not be read.

Today ReadPage takes only a path, a byte limit and the output text. It goes through ReadPageUntil to RegularFile, which opens a path only when it names a regular file, following symlinks. That check happens even when the folder listing has just reported the entry as a regular file. I will let ReadPage take an optional RegularFile::Known that defaults to kNothing, so existing callers and ReadPageTitle behave as before. A listed-page parse path will pass kListedRegular. In that mode the file is opened without following a link, so a symlink swapped in after the listing fails to open instead of being followed.

ReadPageUntil has to pass the value on to the RegularFile constructor. The header needs to include the RegularFile declaration. A test should show that a listed real file opens with the correct size. Listed links, a link to /dev/zero, fifos, folders and missing names must all refuse to open. An unlisted link must still be followed.